The test code declares closely related variables of one type one per line, spreading short setups over several lines. In the channel test of option values, the three references to the hash, move-overhead and MultiPV settings should be declared together, so the setup stays compact and matches the other test files.

Right now `OptionValuesAreReadCaseSensitivelyAndHeldToTheirRanges` declares `hash`, `overhead` and `lines` on three separate lines. Each is an `int&` bound to `hashSizeMb`, `moveOverheadMs` and `multiPvLines`, and the `cases` table stores them as `int& option`. Nothing is broken. The three are simply one group, and I am making the same kind of merge in other test files, for example `sent` and `readyOwed`, and `castlingBonus` with `expected`.

The one trap is the declarator syntax. Writing `int& hash = hashSizeMb, overhead = moveOverheadMs` would make `overhead` a plain int holding a copy. The table would then bind to that local copy instead of the setting, and the checks would quietly test the wrong thing. So each name gets its own `&`. The table and its before/after values stay as they are. The existing cases should keep passing, which shows the references still alias the settings. I also still need to check that the formatter leaves the merged line alone, since it sits above the `clang-format off` marker.